Digits typed on the keypad are sent on a fixed timer tick, not after the user stops typing. A number typed across a tick goes out split into several commands. Kept digits should go out together, in one command, once no key has come for a short pause.

Today EnviaTeclaTerminal with Enviar false only appends the key to Qor->Teclado, up to MaximoTeclado. Two periodic timers flush that buffer. The terminal's tmDiscar first fires after 1000 ms and then every 2000 ms. The virtual keypad's tmDiscagem fires every 2000 ms. Neither timer knows when the last key came, so a flush can land in the middle of typing.

I could restart a timer on every key, but both windows feed the same shared buffer. So I'll store the time of the last key in Qor as UltimaTecla, read from RelogioMonotonico. A new EnviaTecladoOcioso sends only when Qor exists, the buffer is not empty, and at least PausaTeclado has passed. Both windows then poll it often, every IntervaloTecladoOcioso, instead of flushing blindly.

I record the time even when the buffer is full, because a key press is still activity. The header comment has to say that digits go out at "Discar", at Enter, or after the pause. Because the clock can be replaced through DefineRelogioMonotonico, a test can use a fake clock. It should pin three things: nothing is sent just before the pause ends, exactly one command with all the digits is sent once it ends, and an empty buffer sends nothing.